Several source files, including the one with `fixture_path`, no longer match the project's formatter output. Running the formatter therefore produces unrelated whitespace churn. Bring these files back into line with the formatter so future diffs stay clean, with no change in behaviour.

`fixture_path` builds a relative path from `name`. It rejects the name if the path has a root name, a root directory, or any `..` component, returning an unexpected `own_message` that includes the name. Otherwise it returns `folder / relative`. The logic is fine, but the layout is not what the formatter produces. The continuation of the parameter list sits one column short of the first parameter. The `std::unexpected` return is broken across two lines where the formatter keeps it on one. The same drift shows up elsewhere: in `compare_runs`, in `divergence_position`, in the JSON builders and in `build_compare_recommendation`, long expressions and argument continuations are wrapped or aligned differently from formatter output.

I will accept the formatter's result as-is rather than hand-tune the wrapping. Hand edits would just drift again on the next run. Nothing semantic may move. The path checks, the exact message text and the return values must stay identical, and the other files should get whitespace-only adjustments too. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further edits.